Three small faults on the main form need fixing. The "Automatic Query:" caption left of the query group is clipped, so its colon is lost, in every view. The edition-switch prompt echoes the password in plain text as it is typed; it should show a mask per character. And switching between single and parallel mode keeps the window busy. Clicks made meanwhile land on the new view once it appears, so a second press on the switch flips the mode again, into a view the user never saw. The switch should paint the new view straight away and ignore presses made before it appeared.

The layout table places TeLabel31 at x 14 for the start, parallel and single-again columns. The page builder creates it at 14 with width 80, and the group it labels starts at 96. "Automatic Query:" does not fit in that width, so the colon is cut off. I'll move the label to x 8 in all three columns and widen it to 86 in the builder, so the text ends at or before 96. The table and the builder must agree, or the first view switch moves the label back. TeLabel7 keeps its current position. The end-to-end query test should measure both captions with the label canvas: the text must end at or before 96 and fit within the label width.

EditionSwitchClick asks through InputBox, whose edit shows what is typed. I want a masked prompt. The dialog service already builds the input form. So the cleanest approach is to give it a password variant that sets a password char on the edit, with InputQuery and the new query sharing one builder. The free function then returns an empty string when cancelled, and the click handler compares its result exactly as it does today.

The mode switch is the more subtle part. ModeSwitchClick either sets MultiModuleMode and shows the parallel view with TS_PraSet active, or, after a Yes to the disconnect box, clears LoggedIn and shows the single view with TS_TSBS active. Either way the handler returns with the repaint still pending. Mouse presses queued while it was busy are then sent to controls of the new layout, and the switch button sits where it did, so a second click is taken as a second switch. A reentrancy flag would not help, because those clicks are handled after the handler has already returned. Disabling the button only covers that one control. So at the end of both successful paths, I'll force the paint with UpdateWindow when the handle exists. Then I'll pull mouse-button messages from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK off the thread's queue with PM_REMOVE and discard them. That range covers down, up and double-click for the left, right and middle buttons, but not wheel or X buttons. The early return when the box is answered No changes no view, so it drains nothing. Clicks on other windows of the same thread are dropped as well. That is acceptable, since they were all made before the new view was seen.

Because the switch now paints before returning, its cost is worth tracking. Benchmarks should time each direction up to the painted page, answering Yes to the box for the return trip. They should also check that MultiModuleMode ends at 0, so a missed switch back fails the run.